Films take too much memory. Their text fields are held as UTF-16 even though nearly every film fits in the catalogue's Windows-1252 encoding, and loading and saving convert those texts for no gain. Films should stay in the file's byte form unless a character needs more. Every reader of the fields must keep working, including the save-loss check.

Today TMovie keeps all 43 text fields packed in one QString with 32-bit end offsets. TextField hands back a QStringView. The loss check in Check runs CanHold over that view for every chosen field of every film. I'm switching storage so that a film holds Windows-1252 bytes until some field needs a character that encoding lacks. Only then does the film widen to UTF-16. TextField will therefore return a TFieldText, which is either narrow or wide. Its callers have to change: sorting decodes narrow text into a buffer, and the benchmark calls toString.

For Check, converting narrow text back to a QString just to run CanHold would waste work. A narrow field can always be saved. So I gate the per-field test on movie->IsWide() and skip narrow fields inside a wide film. The cover-path branch stays as it is. A test should cover three cases. A film that widened and then lost its last odd character narrows again and reports no loss. A wide film reports only the fields that really hold such characters. A plain film reports nothing.